The reply framer test file puts the opening brace of each test method on its own line. That breaks from the brace style used elsewhere in the project, so formatter checks and later diffs get noisy. Please reformat the test methods so the opening brace sits on the same line as the signature. Test behaviour must not change.

In the TestReplyFramer tests, each definition puts its opening brace on the line after the signature. That covers serialCutsAtFirstCrAndKeepsTheRest, serialSplitAtEveryByte and tcpReplyEndsOnlyWithABlockEndingInCr. The wanted style attaches the brace to the signature line. This is purely a layout fix. The bodies stay as they are, including the framer construction, the QByteArray literals such as the explicit-length "\x00V1.2\xff\r" wire buffer, and the QCOMPARE and QVERIFY calls.

I am only moving the braces, not running a formatter over the whole file. A full reformat could rewrap the long QCOMPARE lines or the private slots declarations and make the change harder to review. Whether other test files or the formatter configuration need the same treatment is probably worth a separate look. No new test is needed, because nothing about behaviour changes. The existing three slots should still build and pass unchanged, and that confirms the reformat touched nothing but whitespace.